Everything about a list is spread around, and the callers must keep it consistent by hand. The run-time selection needs a separate TF14 integer flag. Anomalies need a separate short-name string. The list procedure is built apart and handed in. The driver keeps its own switches for menu options, adhesion codes and notices. It is easy to build an environment whose flag, name and procedure disagree. Choosing a list kind should be the one thing a caller supplies, with the rest following from it. The list tests should drive lists the same way and keep their captured output unchanged.

The test harness builds a `ListEnvironment` by hand. `Environment` takes a raw `int16_t listaTF14` and leaves the short name empty. `Run` derives the flag with `kind == ListKind::TF14 ? 1 : 0` and passes `*MakeList(kind)` as a third argument to `ListRun`. The list kind, the TF14 flag and the procedure are three separate inputs, and nothing stops them disagreeing. The `CaptureSink` takes the PDF prefix from `layout.pdfPrefix` and reports the medium through a bool `IsPdf`.

Once the environment carries the `ListKind` itself, `ListRun` can make its own procedure. Selection can test `env.list == ListKind::TF14`, and anomalies can take the list's code from its catalogue entry. So `Environment` should take the kind and pass it straight through. `Run` should stop computing the flag and stop building the procedure. I could keep an int parameter and map it back to a kind, but that keeps the mismatch the change exists to remove.

The sink interface changes with this. `BeginList` now receives the list's catalogue info as well as the layout, so the capture writes `list.filePrefix`. The medium becomes an enum: the sink's `pdf_` bool maps to `Medium::Pdf`, and otherwise to `Medium::Paper`. The captured header line keeps its form, "== begin list <prefix> <size>pt". I still need to confirm that each list's file prefix equals its old layout prefix, or the expected documents change. There is one edge worth watching. Anomalies previously carried the empty name the harness passed, and now they carry the catalogue code. Any test that checks anomaly records probably needs its expectations updated. The tests should pin that the captured documents stay the same for every kind on both media. They should also pin that TF14 still takes the employees with P598 at zero when P188 and T404 are 1, and that anomalies name the right list.